Sorting a measure's elements is not stable today. When two or more elements have the same channel, staff, position and kind class, their order is settled by comparing element indexes as text. So index 10 sorts before index 9, and every sort of the measure swaps such elements back and forth. Equal elements should keep the order they already have, and sorting an already sorted measure should change nothing. This matters because edits re-sort measures often, and order-sensitive items must not move around on their own.

As the tests describe it, `ElementSortKey` builds a text key from fixed-width parts. The channel takes three characters and the staff takes three, keeping only the last three digits (1234 becomes "234"). A colon follows, then a six-character position and kind key that keeps only its last six digits. After that the key has a comma and the element's index as plain, unpadded decimal. `SortMeasureElements` orders the measure by this text. For equal leading parts, the comparison falls to the index suffix, so ",10" sorts before ",9". The existing test even records the effect: notes 9 and 10 on the same X come out as 10, 9, and a second sort puts them back to 9, 10. The sort is not idempotent, and elements jump around with no change to the score.

The root cause is that the tie-breaker is text and not fixed width. One obvious repair would be to zero-pad the index so the text compares numerically. That would work, but it puts a fixed width on the element count, and it keeps the key tied to a position in `ScoreData` that the sort itself rewrites. I'd rather drop the index from the key altogether and let the sort be stable. The key then describes only what the element is and where it sits: channel, staff, position and kind. Elements whose keys tie stay in their current relative order. Repeated sorts are then trivially idempotent, and the key no longer depends on where the element happens to be stored.

So the key format loses its ",index" tail, and `SortMeasureElements` needs to use a stable sort over the measure's run, probably `std::stable_sort` or an equivalent. I still need to check whether anything parses the index back out of the key text or relies on keys being unique. Any such caller would have to change. The measure commands that insert bars and shift elements probably re-sort measures too. They should now keep a user's equal-keyed elements in place, which is worth keeping in mind when reviewing those paths.

There are edge cases around key zero. Text, graphic and marker elements all get key 0 at a position. Before, they were ordered only by their index text, which happened to read 5 < 6 < 7 in the existing test. Now they keep their order because the sort is stable, so that test's expectation holds but its comment needs rewording. An element with a bad record index, such as a note index of 999 or a symbol index of -4, also gets key 0. Its key text becomes "  0  1:     0", with nothing after it. The truncation of staff to three digits and of the position key to six digits is unchanged.

For tests, the fixed-width test should assert the same keys minus the suffix, and its name should stop mentioning the index. The tie test should cross the step from one digit to two. I'll give notes 8 through 11 of a twelve-note measure the same X and spread notes 1 to 7 below them. Sorting three times should leave 1 through 12 in order each time. That pins both stability and idempotence, and it would fail under the old text tie-breaker.

The bad-record test only needs its expected key updated. Its checks that the odd indexes survive the sort already cover the rest, so I'll leave those as they are.